Every queued event costs a heap allocation, and every handled event a free. That happens on the audio path, where heap calls can stall a block. Revision-2 delayed calls cost a second allocation for their record. Separately, time stamps are compared with the plain unsigned clock, so at the 32-bit sample-clock wrap an event stamped just after the wrap looks about 2^32 samples away and never fires. Queueing and handling in steady state should not touch the heap. How often the reserve grows should be observable. Ordering should stay correct across the wrap, including for events raised at Open and Resume.

Today AddEvent builds each node with new (std::nothrow) and drops the event when that fails. Handled nodes are freed through ReleaseEvent. Under revision 2 the DelayedCall record is a separate heap block that travels in the event's ptr and is deleted with it. ProcessBlock decides whether the head is due with time_stamp <= current_sample_clock and time_stamp < end, and clamps late stamps with a plain less-than. Open, per the old comment, may move the clock past queued events. Resume re-reads the clock and moves stale events to it. These are two places doing roughly the same thing.

I want a per-module event pool as a member, m_event_pool, that owns every node in m_events. Each event takes one slot. A revision-2 delayed call takes a second slot for its record. I add a static_assert that DelayedCall fits in a QxEvent slot by size and alignment, so one slot size serves both. The pool grows through the heap only when it runs dry, and I expose EventPoolCapacity and EventPoolGrowths so tests, and probably hosts tuning things, can see it. I prefer this to a fixed array, which would turn a busy block into dropped events. I also prefer it to a global free list, which would make one module's load show up in another's counters and cause contention.

Records complicate ownership. The module may still hand AddEvent a DelayedCall it allocated itself. If the list held a mix of heap records and pool records, release could not tell them apart. So AddEvent copies such a record into a slot and deletes the module's block at once, whether or not a slot was found. After that, every record in the list is a slot, and a new ReleaseDelayedCall gives it back. If the record's slot is taken but the node's slot is not, the record's slot has to be returned before dropping. The drop path needs a careful look there, since the old path deleted p_event->ptr.

For time I compare by serial-number distance: a SamplesAhead helper casts time_stamp - clock to int32_t. Up to 2^31 - 1 ahead is the future and anything behind is past, so a block crossing the wrap is cut at its events like any other. Within 2^31 samples of the clock and with no wrap between them, this orders exactly as the unsigned comparison did, so existing behaviour is kept. The count becomes ahead when ahead < remaining, in place of comparing against end. I factor the stale-event raising into RaiseStaleEvents, used by both Open and Resume. It moves events behind the clock to the clock at the front of the list, using the same distance test. The comments on Open, Resume and AddEvent have to say all this.

The header gains includes of the pool header and the new private helpers. The destructor and ReleaseEvent must return slots rather than delete. The allocation-failure tests also change: the first queued event no longer reaches the allocator, so a helper has to fill the pool with far-future events before failing the next allocation.

Tests should pin down several things. Queueing and handling a full pool's worth twice leaves the growth count at zero, the live heap blocks unchanged and the list empty. A dry pool whose growth fails drops the event, and the next one grows it once. A dropped plain delayed call still frees its record. A module-owned record is freed on AddEvent and its call still runs at its stamp. Events stamped across the wrap should fire in order.